A script can call createScreenshot with a saveTo text that holds a NUL character. Today the file name is cut at the NUL, so the screenshot lands in a different file, for example "cut.png" instead of "cut.png\0junk", and nothing reports it. Such a call should fail with a "not a valid path" error, write no file, and show the whole text in the log.

CmdCreateScreenshot::Do turns the saveTo string into a path through Utf8ToWxPath and rejects it as not a valid path only when the result is empty. A std::string can hold an embedded NUL. When the file is finally opened, the name ends at the first NUL, so the script's text silently points at another file. The error message prints text.c_str(), which would cut the logged text at the same place, so a plain rejection would still log a misleading name. I'll move the conversion into a helper, ScreenshotTarget. It returns an empty path when the text contains a NUL. That reuses the existing empty-path branch and its message, so there is no second error case to maintain. A Printable helper will render each NUL as a literal "\0" so the log shows the full text.

The file-opening helper in the other file should refuse NUL paths as well. Then the picture writers fail even when they are reached some other way. The window-command test should run createScreenshot with Path("cut.png") followed by "\0junk". It should expect the logged message with the escaped NUL and assert that "cut.png" does not exist. The test's message field needs to become std::string so that row can be built.